The camera simulator handles the reset command in only one way: it starts its boot at once and otherwise treats the reset like any other command. Real cameras misbehave. Some keep answering for a while before they restart, some ignore the reset entirely, and on a station another camera may come back after the reset. Real cameras also miss read commands now and then. The tool's reset handling and its read retries cannot be exercised against any of this today. I want the simulator to reproduce these cases, with lost reads repeatable from a seed, and a hook that changes the model whenever the camera restarts.

Today `handle_unit` passes every unit to `model_.answer` under `model_mutex_`. Afterwards it checks whether the unit was a full frame whose second byte is `frames::kCommandReset`, and if so calls `start_boot()`. The reset therefore goes through the model like any command, anything the model returns for it is enqueued, and the boot begins immediately. There is no way to delay the restart, skip it, change which camera comes back, or withhold answers at random. The only fault source is `faults_.take_for(unit)`.

I want the reset to be taken apart from the model and given no answer. A reset frame goes straight to a new `take_reset` and returns. `take_reset` does nothing when the reset is set to be ignored. Otherwise it records a due time of now plus `reset_delay_` in an optional `reset_due_`, then calls `act_on_due_reset`. With the default delay of zero, that call restarts the camera on the spot. With a delay, the restart waits for the simulator loop. I could sleep or spawn a timer instead, but the loop already works from `next_deadline` and `poll`. So `next_deadline` also takes the minimum with `reset_due_`, and `run` calls `act_on_due_reset` on every pass. The camera keeps answering normally until the due time, which is the behaviour a late reset should have.

`act_on_due_reset` copies the swap flag and the `on_restart_` callback under `state_mutex_` and clears the due time. It then releases that lock before taking `model_mutex_`, so the two locks are never held together and `next_deadline` taking `state_mutex_` cannot deadlock against it. Under the model lock it does three things. When swapping, it replaces the model with `model_.written_alike(model_.seed() + 1)`, which keeps the parameter memory but has its own last word and title. It calls `model_.restart()`. It runs the hook on the resulting model, so after a swap the hook sees the new camera. Then it calls `start_boot()`. I still need to check what `model_.answer` did with a reset frame until now, so that the restart work is neither lost nor done twice now that the model no longer sees the reset.

Lost reads use a `std::minstd_rand` seeded by `set_lost_reads`, with the fraction clamped to 0..1. This makes a given seed produce the same pattern on every run, which a test of the station's retry loop can rely on. `loses_answer` applies only to full frames whose second byte is `kClassRead`, and only when no configured fault already applies. Writes and other commands are never lost. A lost read is turned into `Fault::NoAnswer`, so it is traced as withheld like any other withheld answer. The draw is the generator output scaled by its min and max, compared against the fraction.

The header needs `<random>`, the new setters and the new private members. All of the new state lives under `state_mutex_`. The command-line program gains options for a late reset, an ignored reset, swap on reset, and lost reads with a loss seed. Its default boot time becomes 1500 ms, because a real camera does go quiet while it restarts, and a zero-length boot would hide the window the tool has to cope with.

Tests should pin down each reset case with a boot time set. A late reset still answers the first probe, goes silent later, then answers again. An ignored reset answers on and never goes silent. A swapped camera is silent at once, then comes back with a different word at 0x3FF and a different title, while word 0x200 is unchanged. For lost reads, seed 23 at one half should give the same recorded pattern twice. At fraction 1, an EEPROM write should still be acknowledged and a probe should get no answer.